Writing out deeply nested data, such as a long linked list, produces source where each object is written inside the previous one, so the nesting grows with the length of the data. Past some depth the compiler cannot read that source back. The output should keep its nesting bounded no matter how deep the data goes, so any value that can be printed can be read back.

Right now ChooseConstants picks which objects become named constants, probably those that are shared or that cycles need. Everything else is written inline inside its parent. A long chain of unshared objects therefore becomes one expression nested as deep as the chain, and nothing caps that. My fix reuses the constant mechanism: once a walk goes too deep, I add the object to named, so it is declared separately and its writing restarts from the top. I do this after the existing naming and before done and open are cleared and Order runs, so Order places the new constants before the values that refer to them. I also declare the new method in the class. I use an explicit work stack rather than recursion, since recursing over this same deep data could overflow the native stack.

The walk starts at the root and at every already-named object, each at depth 0, because each of those begins its own written expression. It skips children that are already named or that IsShared rejects. When a child would reach the limit, I name it and reset its depth to 0. I am relying on cycles already being named, or this walk would not end, and that still needs a look. Tests should round-trip a list longer than the limit, and check that a list just under it stays inline.